The CAD program hands each operation a parameter object through raw pointers. Freeing it is spread across the code: refusals, failed state construction, stop, abort, the end of an operation and the program's destructor. A zoom or pan suspended over a command can end up sharing that command's parameter. Stopping while a zoom or pan is nested only resumes the command underneath instead of stopping it. A state that throws while stopping leaves the stop half done. Every parameter, and the objects it holds, should have exactly one owner and be freed exactly once on every path.

Today TCADState keeps a raw TCADPrgParam* and ownership is handed on by convention. StartOperation and SuspendOperation delete the parameter when they refuse it. MakeState deletes it if Create throws. CreateStates and Dispatch null out Current->Param so the next state can take it. EndOperation deletes it unless it happens to be the resumed state's own pointer, and the destructor calls FreeParam on what is left. Each of these is a place to leak or double free. The parameter classes also hold the object being drawn as a raw pointer, so the same fragility reaches the document objects.

The worst spot is SuspendOperation. When no parameter is given, it passes the suspended state's Param to the nested zoom or pan. The suspended command and the nested operation then point at the same object, and only the `param != Current->Param` check in EndOperation keeps it alive. I want the suspended command to keep its own parameter untouched while the nested operation runs with whatever it was given, which may be nothing. That changes behaviour for any nested state that relied on receiving the command's parameter, so the zoom and pan states probably need checking.

I'll make the parameter a std::unique_ptr, aliased as TCADPrgParamPtr, and move it through every signature: the Create function pointer in TCADStateClass, the VORLAN_CAD_STATE macro, each state constructor, StartOperation, SuspendOperation and CreateStates. When Create throws, the moved-in pointer dies with the half-built state, so MakeState and FreeParam can go. EndOperation no longer takes a parameter. Resetting Current frees the ended operation's state along with its parameter. Moving the parameter out of Current hands it to the next state. OnEndOperation and OnStartOperation keep getting a raw observer pointer through get(), taken before anything is freed. The parameter classes move to unique_ptr members for their objects. Callers such as StartDeleteCommand switch to make_unique and std::move. Every other state constructor and parameter class needs the same treatment, which I still have to sweep.

Stopping needs rework too. StopOperation during a suspension currently runs OnStop on the nested state and calls EndOperation, which takes the Suspended branch and resumes the command. So the command never stops. I'll unwind the nested operation first without resuming, then stop the command. Both OnStop calls go in try/catch so a throwing state cannot leave a stale Current. SuspendOperation should also refuse when there is no viewport, because EndOperation bails out early in that case. It should also fire OnStartOperation, as StartOperation does.

For Cancel, I want a state that ignores the Cancel user event to still be stopped. A Serial counter bumped on every state rebuild or operation end tells me whether sending Cancel changed anything. If it didn't, only the innermost operation is stopped: a nested zoom ends and its command resumes. That is why the shared stop logic sits apart from StopOperation.

Tests should pin down several things. A parameter handed to a refused StartOperation or SuspendOperation is destroyed. A parameter whose state throws in its constructor is destroyed once. A suspended command's parameter survives a full zoom and is still in its state afterwards. StopOperation during a suspension stops both operations and reports OnStopOperation for each. An ignored Cancel stops only the innermost operation. A state whose OnStop throws still leaves the program idle with nothing leaked. A counting parameter type with an instance tally would make these checks direct.